The bare-statement benchmark helper counts a statement's rows and returns them even when sqlite3_step stops on an error partway through, such as a busy, locked or corrupt database or a constraint failure. A failed run therefore looks like a short, fast success, and its timing gets recorded as if it were a real figure. I want the helper to report failure for any statement that does not run to completion, not only for one that fails to prepare. That way callers such as the replay tools can name the failing statement and refuse to publish a time for it.

At present bareStatement prepares the SQL, binds the values, and loops while sqlite3_step returns SQLITE_ROW. On each row it reads every column as its stored type into a byte accumulator so the optimiser cannot drop the reads. It then finalizes and returns the row count. The only -1 path is a failed prepare. Any step result other than SQLITE_ROW ends the loop silently, whether it is SQLITE_DONE or an error code, so an error after three rows returns 3, and an error on the first step returns 0. A caller cannot tell either of these from a statement that simply finishes after that many rows.

The fix is to keep the last step's return code and return rows only when it is SQLITE_DONE, and -1 otherwise. The accumulated value still goes through benchmark::DoNotOptimize either way. I considered checking sqlite3_finalize's return code instead, since finalize reports the last error too. Keeping the step result is more direct, though, and it doesn't depend on finalize semantics. The caller can still get the message from sqlite3_errmsg on the connection after finalize, which the replay tool should use to print it. While I'm in the loop I'll rename the accumulator from bytes to read, because it also sums integers and float flags, so it isn't really a count of bytes. I'll also update the doc comment so it says -1 covers stopping on an error.

Callers need a look. Wherever the return is compared with < 0, the meaning widens. The outside replay tool should stop on the first failing statement and exit non-zero instead of printing a time. It also should not skip blank lines, so that statement numbers stay right in its message. Whether an empty statement prepares and steps cleanly still needs checking. A test should pin down three cases. A statement that raises an error mid-iteration, for example through a constraint or a function error on a later row, returns -1. An empty result returns 0. A normal query returns its row count.